The page types a return's `tipe` member as a plain string, even though a return is only ever "PENJUALAN" (goods back from a sale) or "PEMBELIAN" (goods back to a supplier). Give it the closed union type so the page cannot pass or compare against a misspelled type.

Today `ReturRow` declares `tipe` with the plain `F` overload, so the type generator sees only a `std::string` and emits `string`. The other files now support closed text sets. A `TextSet` with a name and a span of values can be attached to a string member through the three-argument `F`, and the generator then emits a named const array plus a union type. The payment fields in the sales records already use this. The return type is the same kind of value. I declare `kTipeReturNilai` and `kTipeRetur`, named "TipeRetur", beside the record and pass it to the `tipe` field. I don't use an enum because that would change the C++ member and its JSON shape. The set leaves the stored text untouched.

The set's name must be unique: the generator reports "two sets of texts are named …" on a clash, so "TipeRetur" should not collide with another set. Code that validates a return's type could probably use `kTipeRetur.has` instead of its own literals; that still needs a look. Any operation that takes the type as an argument could be declared with the set too. The expected-module test for the real operation table probably needs updating so the return interface reads `tipe: TipeRetur` and the `TIPE_RETUR` array appears.